The instrument headers still use flat includes such as "fileloader.h" and "gxanimelement.h", and refer to the old loader type FileLoad and the old scale class AnalogDisp. The sources now live in subdirectories, and the loader and scale classes have new names. Without an update, the analog display header no longer compiles against the reorganized tree. It should include by subdirectory path and use the current class names, with no change in behaviour.

Right now GXAnalogDisp pulls in fileloader.h, gxanimelement.h, inoutmode.h and scalelabels.h by bare name. It forward-declares AnalogDisp, holds its scale as an AnalogDisp pointer, hands it out from Scale(), and takes a FileLoad in AddFileSet. After the reorganization the loader header is project/projectfile.h, and the loader class is ProjectFile. The framework and analog headers live under instruments/framework and instruments/analog. The scale class is now AnalogDial. A search-path hack would hide the new layout, so I'd rather write the includes as paths relative to the source root, the way the sibling headers are being updated.

The edits are mechanical. Update the four includes, the forward declaration, the scale_ member type, the Scale() return type and the AddFileSet parameter type. I keep the parameter name fileLoad so the header matches the other instruments, such as GXNumericOut and GXClock, which keep it too. The .cpp for this class probably needs the same renames, along with every caller of Scale(). I should also check for any leftover AnalogDisp or FileLoad spellings. Nothing here changes behaviour, so a clean build plus the existing load/save tests for the analog display section is the check: a saved project should still round-trip under kFileSection.